Every directory logon today runs the full password check and reads the member record, even when the same client is relogging with a password that was already checked in an earlier session. Relogons should be cheap: record presence without re-verifying or reading first, and still refuse properly when anything has changed.

Right now `logon` always calls `authenticate`, which does the full check, and only then calls `setPresence`. The service already keeps `m_sessions` per member key, with a proof from `m_proofKey` and the stored `passwordHash`. That is enough to recognise a relogon without doing the expensive check again. I want a private `sessionHash(name, password, address)` that returns the remembered hash only if the name is non-empty, neither `m_failuresByAddress` nor `m_failuresByAccount` is limited, and the proof matches under a shared lock using `sodium_memcmp`. Otherwise it returns nothing, and `logon` falls back to the full way. I need `<optional>` in the header for this.

The hash still has to be current when the write happens, so a plain `setPresence` is not enough. The store needs a conditional write, `setPresenceIfHash`, with three outcomes. Written answers straight away. Failed reports DB DOWN. NotWritten covers a changed hash or a missing member and goes through `authenticate`. I also read the password once and pass the same bytes to both paths. A test should run many concurrent conditional writes, with matching, stale and nonexistent cases, and check that each caller gets its own correct outcome.